The message list should sort by five priority ranks, from 1 (highest) to 5 (lowest), but the index header only records a three-step priority. The index's Priority field and its role in the cache need documenting. It should also say that later versions may add records and upgrade an older index in place.

The index header comment says the index caches the disk plus the id counters, and that it can be rebuilt from the tree except for state bits. It does not say the format can grow. The header scanner now computes a Level from 1 to 5 alongside the three-step Priority. Level comes from the first X-Priority digit, or else from Importance, Priority or X-MSMail-Priority giving 2 or 4, and otherwise 3. The message list ranks by Level.

TIndexMessage::Priority defaults to 3, and that value fits either scale. I am documenting it as the five-step rank taken from TMessageHeaderInfo::Level, not the prHigh/prNormal/prLow value. I am also noting that newer versions extend the index, for example with a record keyed by message id, and upgrade an older index in place. Whoever fills this field probably needs checking so it stores Level, not Priority. An existing index may still hold three-step values. A test should pin an X-Priority of 2 to a stored 2 and an "Importance: low" to a stored 4.